The test helper that builds UTF-16 files, as Windows PowerShell saves them, turns each byte of a narrow string into one code unit. It cannot express units above 0xff, such as non-ASCII characters, surrogate pairs or a stray byte-order mark. So one input test still assembles its UTF-16 files by hand. The helper should accept real code units, so that every test builds these files the same way.

Today utf16_file takes a std::string and emits each char as a unit, with a zero high byte, in the chosen byte order after the mark. TakeAUtf16FileOneByteACharacter needs units such as 0xe9, 0x100, 0xfeff and 0xd83d/0xde00, so it keeps its own loop that splits each unit into high and low bytes. I am moving that loop into the helper and having it take a std::u16string_view. I prefer this to adding a second overload, which would leave two ways to write the same file. The hand-written test then just calls utf16_file with u"" literals. The random-bytes test widens its bytes into a std::u16string first. Note that a plain char is signed on many platforms, so bytes above 0x7f probably come out sign-extended there, and that needs a look.

Callers in this run test pass narrow text. The PowerShell case can no longer append kHeader, a std::string, to its text, so I spell the header's lines out in a u"" literal. They should match what kHeader holds, which I will check. The expectations stay {{7, 160}} for both files. The tests should pin that both byte orders decode the same and that units above 0xff are read as '?'.